Matroska codec delay (for example the Opus pre-skip) is computed twice: once when reading a file and once when writing one. Each copy converts the padding and rounds it separately, so the two can drift apart and a written file may not read back with the same delay. There should be one definition of this delay, rounded the same way for reading and writing, so timings survive a round trip.

Today CodecDelayTicks, on the reader side, checks for a matroska input and an audio stream. It takes initial_padding at 48 kHz for Opus and at the stream's sample_rate otherwise, rescales it into the stream time base, and converts that to ticks with StreamTimeToTicks, after a Usable check on the time base. CTMuxer::CodecDelayToStoreTicks repeats the padding-to-steps arithmetic. It then converts to ticks with its own av_rescale_q against kTicksPerSecond and never checks whether the time base is usable. Two hand-written copies of the same rule invite exactly the mismatch the muxer comment warns about. I could patch the muxer copy to match, but a later edit to either copy would split them again.

So I'll move the arithmetic into one helper in the demux time code. It takes codec parameters and a time base, returns 0 for missing parameters, non-positive padding, a non-positive rate or an unusable time base, and rounds through StreamTimeToTicks. CodecDelayTicks keeps its format and audio checks and calls it. The muxer keeps its matroska/webm and sample_rate checks, includes the header and calls it too. The header needs a forward declaration of AVCodecParameters. A test should pin down Opus padding counted at 48 kHz even when the stream reports another sample rate, non-Opus padding at the stream's rate, and zero for a bad time base. Above all it should check that the writer's stored delay equals what the reader computes for the same stream.